A wire tied between two ends whose slots are not parallel is drawn bending into end B from the side B's slot points to. Clicking on that drawn curve near B can miss it, while clicking on the empty mirror image of the curve, on the other side of the chord, hits the wire. Hit testing should follow the same curve that is drawn, all the way into end B. Otherwise users cannot reliably select or grab a bent wire where it meets its second end.

The existing DrawingHitTestAndHandles test covers hit testing, but the wire there probably leaves its ends straight enough that a flipped bend near B never stands out. With A left along the chord and only B turned, which is what Bend(0.0, ThetaB) with ThetaB of 0.5 sets up, the curve near B sits clearly on one side of the chord. I expect the cause is in how the hit-test path builds the tangent at B, probably with its sign or direction reversed relative to the one the drawing path uses, so the tested curve is the drawn one reflected across the chord. Whether Contains and Draw share one curve sampler still needs a look. If they can share it, that beats correcting one sign by hand, since the two paths would then agree by construction.

For the test I use an exact description of the bend. Ends sit at (220, 915) and (300, 915), so L is 80. At fraction u of the chord the curve stands L·sin θB·u²(1 − u) off it, on the +y side here, and runs (1 − cos θB)·L·u²(1 − u) ahead. I sample at u = 0.65, 0.75 and 0.85, not at tenths. The drawn curve is a polyline of sampled chords, and where two chords meet, their rounded bands can leave a one-unit column uncovered. I also assert the offset exceeds 3.5, so the mirrored point lies clearly outside the hit band rather than passing by tolerance. Points go through RoundPoint to match integer hit testing.

The test must also tie hit testing to drawing. It records the LineTo calls from Draw and takes a vertex near B, the third from last. It checks that this vertex lies below the chord (y > 915), that Contains accepts it, and that its reflection across the chord is rejected.